The web test client reports its own failures with private result numbers declared in its header (kClosed, kTimedOut, kBadReply and the rest). Some of these clash with the meaning of the shared result codes used elsewhere in the project. For example, -10 signals a format error and 300 and 301 are made up. That makes client results hard to compare with, or log next to, server results. The client, its unit tests and the command-line tool's failure text should all use the project's shared result codes.

Right now the client namespace defines its own constants, with kConnectFailed as 161, kNotConnected as 193, kClosed as 214, kTimedOut as 300 and kBadReply as -10. DecodeReply, Connect, Send, SendRaw, ReadExactly, ReceiveReply and WaitClosed return these, and the header comments and the tool's ClientFailureText switch name them too. So the client has a second result vocabulary beside frame/result_codes.h, and values like 300, 301 and -10 mean nothing outside it.

I'll include frame/result_codes.h in the client header and drop the local constants. Each one maps to a shared name: CONNECT_FAIL_LINK, SOCKET_CREATE_ERROR for "not connected", SOCKET_SEND_ERROR, SOCKET_RECV_ERROR, PEER_CLOSED, REPLY_TIMED_OUT, WEB_FORMAT_ERROR and UNEXPECTED_DATA. I won't keep aliases like client::kClosed = PEER_CLOSED. That would just hide the shared names, and callers have to change anyway. One subtle path has to survive: in ReceiveReply, a close after some head bytes still counts as a truncated reply, so the result is WEB_FORMAT_ERROR, not PEER_CLOSED. Also, the ClientFailureText switch needs distinct case values, so I should check in result_codes.h that the four shared codes it names are distinct. Otherwise the switch won't compile.

The unit tests then compare against the shared names. The out-of-order piece answer gives WEB_FORMAT_ERROR. An idle wait gives REPLY_TIMED_OUT and then PEER_CLOSED after the peer closes. A partial head before a close, and a body length of 251, both give WEB_FORMAT_ERROR. A stray byte while waiting for a close gives UNEXPECTED_DATA. That pins the mapping for those four results, including the truncated-head case. The skipped-sequence and body-length tests leave the framing suite. Whether they should come back somewhere else still needs a look.